The JACK test in which a generated child and the replaced bank are sent to the instrument passes only because it keeps pressing transmit until "Bank Sent!" appears. On a busy machine the server can drop out, and then a transfer may rightly fail. Retrying hides whether the editor said something true when it stopped. The test should press Start once and require that the transfer ends. Whatever it reports must agree with what reached the instrument and with the dropouts the server counted. Every program write must carry its slot's child. The full bank is checked only when the editor reports success.

Right now the test calls TransmitUntil with "Bank Sent!" and a 60000 ms limit, then asserts that at least 130 messages arrived. It expects the first two to be the bank select to C, "B0 00 00" and "B0 20 02". It builds a map from slot to that slot's last 143 data bytes, asserts the map has 128 entries, and compares each entry with the model's child. Because of the retry loop, a failed send followed by a successful one looks the same as a clean send. If the editor gives up with a wrong or misleading status, the test never notices. It also demands a whole bank even though, on a starved server, a single press can legitimately stop short.

I will switch to TransmitOnce. It presses Start once and returns the status text the window ends with, and an empty string means the transmit never ended. That is the one outcome no load can excuse, so it stays a hard assertion, with the window's Stat text in the message. Before pressing, I read server.xruns() into x0 and assert it is at least zero. If dropouts are not being counted, nothing later can judge whether a failure was excused.

The per-write check stays strict whatever happens. Every 154-byte write must hold the child of the slot in byte 5, not just the last write per slot. A resend near a dropout is fine, but a wrong payload never is. The size floor drops from 130 to 2, since the only thing guaranteed is the bank select pair I index. "Holds everything" becomes a boolean: 128 slots, and each last write equals its child.

That boolean, the returned text, the expected success text and Transfer_Rules::TransmitDroppedOut(1) all go to TransmitEndFault, together with the number of new dropouts. It should return an empty string when the text is consistent. That means "Bank Sent!" with the whole bank present, or the dropped-out text where dropouts actually happened. I wrap it in JudgedOnceTold with the predicate that xruns rose above x0. The server may report a dropout a little late, so the judgment probably has to allow for that rather than read the count once. The meaning of the argument 1 to TransmitDroppedOut should be checked against Transfer_Rules.

This needs the includes for Transfer_Rules.h, TransferTexts.h and TransmitOnce.h, replacing TransmitUntil.h. The other JACK tests (the phantom dump and the seven-bank tests) should follow the same one-press approach so the helpers stay consistent. The test should pin down four things: the transmit always ends, every write is its slot's child, and the bank C select comes first. Its status must also be true, meaning success only with a complete bank and failure only when dropouts were told.